When the sound queue runs dry after a long hold-up, recovery is poor today. The target delay grows by a fixed step however much was missing. The server is only told in advance to wait for a larger queue before it plays again, so the catch-up sound arrives late and out of place. After a stop, the queue has also lost the time between the last tick and the stop, so the delay right after resuming is shorter than the target.

The wanted behaviour is as follows. The target grows by what was actually missing plus a margin. The catch-up rejoins the queue at the grown target at once. After a stop, the first tick restores the full target delay. Run-dry events should be counted in the pace's figures.

Right now `KeepSound` notices a run dry only when `level.Underruns` differs from its saved count. It then raises `targetMs_` by a whole `GrowStepMs` and calls `SetStartLevels`, which hands the server two levels: the rounded target, and the target plus a step (capped at `MaxTargetMs`) for after the next run dry. So the server waits for the bigger queue before it plays again. That costs extra silence on top of the gap the hold-up already caused. The step is also fixed, so a small shortfall over-grows the target and a large one under-grows it. A tick also never looks at the queue before it runs, so it cannot tell that the queue is already empty and that its catch-up should be placed deliberately.

The server side is changing to play on as a clock after running dry and to drop late sound. It will offer a rejoining write that ends the queue at a given level, and `SetStartLevel` will take a single level. Given that, I add a `PrepareSound(stream, budget)` step that runs before the machine's tick. It attaches the stream and reads the level. If the stream is not playing, or the level is unknown, it returns, because the stream holds back the start level itself. A negative `QueuedMs` gives the missing amount. If that exceeds `DryMarginMs`, or the underrun count moved while something is missing, the queue is dry now. I then call `Grow(stream, missing)`, which adds at most `GrowStepMs`, or else `missing + GrowMarginMs`, capped at `MaxTargetMs`. After that I call `RejoinAt` at the smaller of the target and what the budget's catch-up can reach. That way the gap is never lengthened to fill the target. Right after a stop there is no catch-up, so the rejoin point is the full target.

There is an edge case in counting. The server may report an underrun a tick after `PrepareSound` has already grown for it. Without care, `KeepSound` would grow a second time. `CountRunsDry` therefore ignores a change in the underrun count that arrives within `ToldLate` of the last `Grow`. An underrun the pace never saw as dry, such as a dip and recovery inside a tick, still grows by the margin alone. `KeepSound` shares this path, and the decay after a quiet stretch is no longer an `else`, but it does not run when `CountRunsDry` grew the target, since `Grow` resets `quietSince_`.

After a stop, `Start` sets `soundFresh_`. If the queue is not dry on the first `PrepareSound`, I pad with silence for the part of the target that the queue and this tick's budget will not cover, provided that shortfall exceeds `StretchDeadBandMs`. That makes the delay the target's at once. I also lower `OffTargetSmoothing` from 0.05 to 0.01, so it averages over about a second. That evens out the server's uneven pulls into its device buffer. `QueuedMs` can now be negative, so the figures clamp it at zero. The figures also gain `DeviceMs`, `RunsDry`, `LastMissingMs` and `LastRejoined`, and `Start` carries `RunsDry` across. I also factor ms-to-samples into `Samples`, which rounds and returns zero for non-positive input. `Drop` uses it in place of the old truncating cast.

Elsewhere, the header needs the new members and constants and the updated design comment. The stream needs `RejoinAt` and `Pad`, and the level needs `DeviceMs`. The output interface drops the second start-level argument, and the caller of the tick must call `PrepareSound` with its budget before running the machine. The PulseAudio device's rejoin and play-on behaviour still needs a look.

Tests, with the scripted output now recording rejoins, should check the following. A dry queue grows the target by the missing amount plus the margin, never beyond a step. The rejoin level is the smaller of the target and the budget's reach, or the full target after a stop. A late-reported underrun right after growth does not grow again, while an unrelated one does. Padding after a stop makes up the shortfall. Not-yet-playing streams are left alone.